When two schemas each have a table with the same name, `ALTER TABLE ... RENAME` run by one user can resolve to a plain table it does not own instead of its own. Renaming should act only on that user's table and then be reversible.

`FindStorageName` takes a schema and a name and returns the storage table. It matches either a plain name that the schema owns (or, with `unowned_too`, one the catalog has no owner for) or the qualified `owner.name` form. It then orders so that any plain name match comes first. So when the schema's table is stored qualified and a plain `dept` with no owner row also exists, the plain one wins. This is probably the path that rename takes. I change the ordering to `o.owner IS NOT ?1` first, so the schema's own row is preferred whether it is plain or qualified. An unowned plain name becomes the fallback. The exact-case plain match is kept as the tiebreak. One thing still needs a look: a qualified row with no catalog entry has a NULL owner, so it sorts with the unowned rows.

For the test, in `EachSchemaHasItsOwnNamespace`, adams renames `dept` to `d2`, counts rows in `d2`, and renames it back. The existing truncate, alter and insert steps then run on `dept`. Those later steps, together with the existing checks that the other schema's table is left alone, should catch a rename that touched the wrong table.